The pre-launch update has three gaps. First, reading the last-applied record trusts whatever sits at that path. A FIFO can block the launch for ever, a device like /dev/zero can be read without end, and a huge file gets loaded whole. Such a record should count as empty, while an ordinary record of moderate size still reads. Second, an installation whose path holds a line break or other control character should refuse to update, with a clear message. Third, if the user closes the progress window while the download is still waiting on a slow server, no partial download file may survive the process.

Today `core::last_applied` treats whatever is at `last_update.json` in the data folder as a file to read. A record that parses but is not an object already becomes the empty record. The file's kind and size, though, are never questioned. A FIFO with a writer that never writes makes the read wait for ever, and the launch hangs before any window exists. A link to /dev/zero never reaches the end of the file. A large file is read whole before parsing. I want the reader to reject anything that is not a regular file, without opening it in a way that can block, and to cap how much it reads. The cap needs to sit between a roughly 60000-byte record, which must still give version "2.0", and a roughly 70000-byte one, which must give the empty record. The test walks through a FIFO held open `O_RDWR | O_NONBLOCK`, a link to /dev/zero, and the two padded records, in that order.

The cannot-update reasons already cover things like a source run on macOS or a run from a mounted disk image. A path with a newline is not covered yet. The swap script and its log entry are built from the installation path, so a line break there would slip an extra line into both. I want a reason that applies on Linux and macOS alike: "the installation's path holds a line break or another control character — move Halvek Desktop to a folder without one to enable updates". It must fire on a newline and also on DEL (0x7F), not only on characters below space. Quoting the path in the script is not enough, because the log line and any later consumer would still carry the break. Refusing the update is simpler and honest.

The harder problem is the abandoned download. When the progress window closes, the flow gives the worker a grace period and then ends the process through `end_process`. The worker is still running at that point. If the server's response head arrives after the grace, the download creates its `.part` file in the stretch before the process actually exits. That stretch can be long if ending the process is slow, for example while standard output flushes. The file is then left behind. Deleting the file from the main thread before exiting just moves the race, since the worker can create it right after.

What I want is a new hook on `UpdateFlow`, `end_on_worker`, which receives the worker's `pthread_t` and the partial file's path. The production wiring in `run_if_needed` passes these to `core::end_process_on_thread`. That function probably ends the process from the worker's side, or stops the worker before it can write, and removes the path. Either way the worker cannot outlive the clean-up. The existing `end_process` stays as the plain exit.

Related work elsewhere: the swap script's first `mv` of the old folder now bails out if it fails. It removes its own temporary aside folder and, on Linux, the unpacked update, then exits 1. This way two hand-offs racing each other leave one whole installation. The tests there cover that case, so here I only need to keep the flow's wiring consistent.

The test for the partial file forks, so that a real `_exit` and a detached worker behave as they would in the shipped app. A `ClosedAtOnce` windows stub fires the close callback as soon as `run` starts. The download sleeps 2300 ms, creates the part file, then hangs, and `end_process` sleeps 600 ms before `_exit`. The parent expects exit status 0, waits another 500 ms, and then checks that the part file does not exist.